The embedded asset table may carry font files that no style sheet ever references, or style sheets may name fonts that aren't embedded. Nothing catches this today. I want a guarantee that the embedded fonts are exactly the set the embedded CSS asks for, and that no legacy WOFF files are shipped, since the engine only loads WOFF2. This keeps the bundle lean and prevents missing-font failures.

The existing tests over the embedded table check hashes: the entries after `global_count` must match what openssl computes. That proves the bytes are intact. It says nothing about whether each font is actually used. A stale `.woff` beside its `.woff2`, or a font removed from the CSS but left in the table, would pass unnoticed. So I'm adding a test that walks `embedded()` once. It collects every key ending in a font extension. For each `.css` entry it decompresses the text and gathers each `url(...)` target that mentions `.woff` or `.ttf`, stripping one pair of surrounding quotes. The two sets must be equal and non-empty.

The comparison only works if the CSS urls are written exactly as the table keys. No path prefix, no query string. I probably need to check the style sheets and adjust either them or this parsing. `.otf` counts as a font but is not matched among the urls, so an embedded OTF would show up as an unnamed font and fail. For now that is acceptable. Finally, I assert that no kept font ends in `.woff`. Once the redundant WOFF files are dropped from the embed list, this pins down that the engine's WOFF2-only intake is all we carry.